Fallible parsing in the core library reports failure through a nullable return plus a caller-supplied message string. Callers have to declare a throwaway string, remember to check, and then read two separate things. The JSON document parser and the amount readers (`from_text`, `from_node`) are moving to a single return value that carries either the result or an error with its message. This checker of wire output must keep working against those readers. It should report the same "not JSON (…)" and amount failures as before, and still recognise and normalise "invalid payload: " error replies.

Right now the checker calls `json::Doc::parse(text, message)` and `quillon_core::amount::from_text(text, message)`. It tests the optional and, on a parse failure, splices `message` into the text it passes to `broken`. Both readers now return one object. On failure I call `.error().message`, and `.value()` gives the parsed document or amount. In `walk_amounts` the readback check becomes `amount.ok()`. Its two messages ("a written amount does not read back" and "a written amount is not in normal form") keep their wording.

`is_invalid_payload` and `without_position` still go through the older `json::parse(text, message)`, which builds a mutable `Value`. I move both onto `json::Doc::parse`, so the checker has one parsing path. That brings up shape questions the old code skipped. A reply whose root is an array or scalar, or whose `error` member is not an object, is plausible input for a checker. So I check `is_object()` on the root and on `error` before I look anything up. I'd rather not rely on `find` quietly handling non-objects. `is_invalid_payload` reads the `Node` directly, because it only needs a yes/no about whether `message` starts with "invalid payload: ".

`without_position` has to rewrite the message and then serialise the reply. I convert the document with the existing `tree` helper and work on the resulting `Value`. Instead of assigning through `m->text()` in place, I copy the error object and `set` a new `message` built from `strip_position`. Then I `set` that object back as `error`. This keeps the lookups const and makes the edit explicit. If the text doesn't parse, the function still returns the input unchanged. If there is no string `message`, the tree goes back through `json::to_text` untouched.

Other callers of these readers, such as the amount tests and the wire decoders, need the same adjustment. Whether `json::parse` still has other users needs a look. The tests should pin down several things. Amounts written by `to_text` must still read back and re-render identically. A non-JSON input must still produce a "not JSON (…)" message. `without_position` must strip the position from an error message and pass other replies through. Non-object roots or `error` values must make `is_invalid_payload` return false rather than misbehave.